When the command line writes a kept flight to a track file, only the take-off time reaches the writer. IGC files therefore have no pilot or flight identity in their header, and KMZ tracks cannot be coloured by a chosen value or number of bands. Users want identity in IGC headers and a choice of KMZ colouring. Separately, the selected record range needs to be computable on its own, without writing a file.

Today writeOutput does two jobs. It checks the --from/--to range against the flight and builds the ExportRange from it. Then it builds a TrackOptions from the calibration and an optional take-off time and passes that to writeFlightFile. CSV gets an empty Calibration, and the other formats get loadCalibration(). I need the range on its own, probably for a report that covers the same records. So I'm splitting it out into outputRange, which keeps the checkRecordRange call and the defaults (0 and LastRecordIndex).

The take-off parameter grows into a TrackExtras struct rather than a longer list of parameters. It holds the take-off time, the identity, the colour choice and the bands, with defaults so that `= {}` still works for callers that pass nothing. TrackOptions gets the identity. Only for Kmz do I compute colourValuesOf on the flight with the track's calibration, so other formats never pay for it or see a colouring error. The header comment needs to list MissingTakeoffError for IGC and TrackColourError. Every existing caller that passed a bare take-off must change to pass TrackExtras. Tests should check that outputRange gives the same defaults and errors as before, that a KMZ is coloured by the chosen value and band count, and that a refused colouring throws.